Two helpers near the end of the document-state header each decide which tab and data set own a section table. SectionSetting finds a section's settings and SectionType finds its cell types, and each repeats the same switch over TabIdSection, TabIndividual and TabBattle, including the check that the data set exists. If the two copies drift apart, the settings and the cell types could come from different tables for the same section. The table for a tab and data set should be chosen in one place, so both lookups agree by construction. Behaviour for callers must not change.

At the moment SectionSetting switches on the tab. For TabIdSection it returns nullptr when doc.DataSets lacks the data set and otherwise uses that data set's SectionSettings. TabIndividual and TabBattle use IndividualSettings and BattleSettings, and any other tab returns nullptr. It then returns a pointer to the setting only if the array contains (setting, section). SectionType repeats the same switch over SectionTypes, IndividualTypes and BattleTypes, and falls back to a static default-constructed CellType it calls byte. The mutable SectionSetting overload forwards to the const one through const_cast, so it follows whatever the const version does.

I plan to pull the selection out into a small struct holding two const pointers, one to the settings array and one to the types array. A single function, SectionDefinitionsOf(doc, tab, dataSet), fills both for the three known tabs and returns both null otherwise, including when the data set is missing. I considered having one helper return only the settings and deriving the types from it, but the arrays sit in different members, so a paired result is the simplest way to keep them tied together. A template over the member pointer would also work, but it reads worse for three cases. Returning a value struct by value is cheap and keeps the lookup const.

After that, SectionSetting becomes a null check followed by the contains test, and SectionType becomes a null check followed by contains(section), with byte as the fallback. The null checks take over the early returns the switches used to do. So unknown tabs and missing data sets still give nullptr and byte, and a section outside the array still falls through to those same results. The shared comment moves onto the struct, and it keeps the note that on tab 2 each entry is a section and that tabs 2 and 3 ignore dataSet. The reference SectionType returns still points either into the document or at the static, never at the temporary struct, so no dangling reference is introduced. Callers in other files probably need no change because both signatures stay the same, though that is worth confirming with a grep.

Tests should pin down the unchanged contract. For each of the three tabs, a present section should give the right setting pointer and type. A missing data set on TabIdSection should give nullptr and byte, and so should an unknown tab. An out-of-range setting or section should give nullptr, and a section past the end of the types array should give byte. It also helps to check that writing through the non-const SectionSetting changes the document's array.